Widening a path costs far more than its result is worth. An outline that passes the path's point cap keeps being built, and charged for, long after its remaining polygons are thrown away. Widening an already widened path widens it again. Both should stop, so that hostile metafiles cannot burn large amounts of work.

Today the WidePenPieces callback calls Charge for every polygon WidePenOutline emits. Once a polygon would push the total past maxPoints, it sets the latched `full` flag, but it still returns true. So the outline is generated and paid for to the end while nothing more is kept. A long zigzag drawn with a wide pen can emit some 13 million points when the cap is around 4 million. The kept result is already just the prefix up to the first polygon that does not fit, so stopping there changes nothing in the output. I test the size against `maxPoints - points` before charging, which cannot underflow because points never exceeds maxPoints. If it does not fit, I return false so the outline stops, and the dropped polygon is not charged either. The declaration's comment should say this.

Separately, WidenPath should return early when `m_path.widened` is set, because an outline widened again stays what it is. A test should check two things. First, a path widened forty times renders the same pixels as one widened once, with almost no extra work. Second, the huge capped outline finishes well under the full cost.